Test scratch directories are unreliable when run under Wine. Each directory is named from the process id and a counter, and Wine's process ids are small, so later runs reuse them. A fresh run can then wipe out or share a directory that an earlier run left behind. On Windows, cleanup also fails for trees whose paths exceed the classic length limit. Each run should get its own fresh directory, and cleanup should remove deep trees on every platform.

Right now ScopedTempDir builds "dm-<pid>-<counter>" under TempRoot(), calls remove_all on it, and then create_directories. A leftover directory with the same name is therefore emptied and reused. Because Wine hands out small process ids that repeat, a new run can land on a previous run's directory. Rather than deleting whatever is there, I'll keep the same stem and make fs::create_directory claim a name. It returns false when the directory already exists, so I'll loop with a "-<attempt>" suffix until it returns true. That way the directory is always one this run created, and nothing from another run gets touched. The loop has no upper bound, so I'm relying on eventually finding an unused suffix. create_directory also no longer creates missing parents, so TempRoot() probably has to exist already. I still need to check that.

For cleanup, std::filesystem::remove_all on Windows hits trouble with deep paths. I'll move RemoveAll into the per-platform support files. The POSIX version keeps the error-ignoring remove_all. The Windows version prefixes "\\?\" unless it's already there, walks the tree with FindFirstFileW, clears attributes before deleting files, and removes each directory. The destructor then just calls RemoveAll. A test should pin down two cases: a pre-existing directory with the first candidate name survives untouched while a distinct directory is created, and a tree nested beyond 260 characters is fully removed.